When a song or an album is printed, the pages come out with whatever margins the printer defaults to, and those can be tight or differ between printers. Printing should start from comfortable 2 cm margins on every side, and the print dialog should still let the user change them.

Right now both PrintSongItemClick and PrintAlbumItemClick build a high-resolution QPrinter, set only its document name (the song name or the album name), and hand it to the modal print dialog. Nothing sets the page margins, so the layout depends on the printer's defaults. I set the margins before the dialog opens, not inside PrintSong or PrintAlbum, so the dialog shows them and the user's edits win. I could add a setPageMargins call next to each setDocName. That duplicates printer setup in two places that must stay in step, though. So I put it in one helper, SetUpPrinter, next to PrintSong and PrintAlbum, and declare it in their header.

A test should check that after setup the printer reports the given document name and 20 mm margins on all four sides, in millimetres. It should check this for both the song path and the album path.